The cashier password field in the "Кассиры" table accepts only exactly two BCD bytes, so up to 9999. The device takes eight-digit passwords at mode entry. Writing the table should accept packed-BCD passwords of one to four bytes, up to 99999999. Leading zeros may be left out.

Right now every Bcd field requires exactly width bytes, because checkValue returns WrongLength whenever value.size() != f->width. Table 3 declares the password as bcd(1, "Пароль", 2, 0, 9999), so a one-byte password like 12 gets 0x14, and an eight-digit one cannot be stored at all. Widening the password to four bytes by itself would break the other direction, because short writes that leave out leading zeros would be rejected. I want a lower bound on the length, and I want it per field. Relaxing the length check for all BCD fields would be wrong, because other fields probably still need an exact width. So bcd() sets minWidth to width, which keeps existing fields unchanged, and the password field opts into a minimum of one byte.

The check becomes minWidth ≤ size ≤ width, and the non-BCD check stays in place. The test should pin these cases. "89968897" and "12" are accepted and read back as written. Five bytes and an empty value get 0x14, and "12ab" still gets 0x13.